In the grade report, the category grid traps keyboard focus. Pressing Tab or Shift+Tab inside it walks from cell to cell and never reaches the buttons. The grid is only read, never edited, so a keyboard user has no reason to step through its cells with Tab. Tab should leave the grid forward to Save, and Shift+Tab should leave it backward, wrapping round to Close. The arrow keys should still move between cells, and the current cell should stay where it was.

All the windows' grids go through PrepareGrid. It sets NoEditTriggers and single-cell selection, but it leaves Qt's default tab-key navigation on. That default makes QAbstractItemView consume Tab and Shift+Tab to move the current cell, so focus never leaves the grid. I could override focusNextPrevChild or install an event filter on the grade window's msgReview. But the need is general, since no prepared grid is editable, so turning off tab-key navigation in PrepareGrid is the simplest fix and covers every window at once. The arrow keys are handled separately by the view's cursor movement, so they should keep working. I'll also update the PrepareGrid header comment to say that Tab leaves the grid.

The test belongs in the grade window tests. I fill three categories so there are enough rows and columns, show the form, focus the grid and set the current cell to 0,0. Down then Right must land on row 1, column 1. Tab from the grid must put the window's focus widget on cmdSave. Shift+Tab from the grid must put it on cmdClose, which shows the backward move wrapping round the end of the window. After both key presses the current cell must still be 1,1, which proves Tab was not eaten by the grid. The expected Save/Close neighbours depend on the form's tab order, which I should check before relying on it. QTest needs including for the key clicks.